The explorer pane tests have grown longer than what they actually pin down. The file tree pane tests split one story across two tests and repeat checks that other tests already cover: the caption text, the expand-indicator policy, the location's folder beside the list's folder, and the Refresh action being enabled. I want these tests trimmed to the behaviour that matters. The tree shows only folders. It reads a folder's children when the folder is expanded, not earlier. Selecting a folder shows it in the list. Refresh re-reads the tree and falls back to the nearest surviving folder. Shorter tests are easier to keep correct as the panes change.

Right now the tree tests are two cases that share setup. The first checks that the caption strip is 18 pixels high and reads "File Explorer". It checks that the single root holds "empty" and "photos", and that the empty folder has no children but still shows an expand indicator. It checks that the current item, photos, lists only "trip". Only then does it create "empty/inner" and expand. The second case selects the empty folder and checks both `location->folder()` and `list->model().folder()`, an empty row count, and a failed `navigateTo` outside any root.

These really tell one story, so I'll fold them into a single test. I'll drop the caption text and the indicator policy. The only part of the caption I keep is its height. I'll also keep just the list model's folder, because the list and tree already share the location and the model is what the user sees.

Ordering matters once the cases are merged. I'll create "empty/inner" right after taking the item and before checking `childCount()`, and say in a comment that the folder was made after the tree was shown. The zero child count then means the tree has not looked again yet. Expanding and finding "inner" shows the read happens on expansion, which is a sharper claim than before. A side effect is that selecting the empty folder now shows "inner" in the list rather than zero rows. So I'll check `shownNames()` against that, which also confirms the list really reads the selected folder. The out-of-root `navigateTo` check stays at the end. The "trip" check on photos can become a one-line comparison against the current item, noting that the files are absent.

In the Refresh test, asserting that the action is enabled adds nothing, because triggering it and seeing the result already proves it. The final check that "trip" is gone from the list also adds nothing once the list's folder is known to be "photos" after the deletion, so I'll drop it too. What I want to make explicit is that Refresh fired while the list has focus still re-reads the tree, so I'll say that in a comment at the focus switch. The assertions that the tree's selection and the list both land on "photos" stay.

The fixture and the list and window tests are being tightened the same way. Two examples are a single temporary directory for the settings as well, and folding the column-text checks into the sorting test. Since the fixture's settings file now probably sits inside the temporary root, I should make sure the tree's folder listing is unaffected. It shows folders only, and the list starts in photos, so it should not change any expected names, but that is worth a check.